Drawing thick polylines straight into an image pays for a pass over every node to find the run's bounding box, even though that path never uses the box. Only the layered path, which composites through an intermediate image, needs it. The direct path is meant to be as fast as possible, so this scan should go. The behaviour must not change: a run whose mapped nodes leave the range of doubles must still return false and draw nothing, and both paths must produce the same pixels as before.

Today `fillThickRun` maps every op's end point into `nodes` and updates minX, maxX, minY and maxY in the same loop. It then rejects the run if any bound is not finite, and only after that decides between the direct path and the layer path. The direct branch builds a `PixelBuffer` over the image and hands `nodes` to `fillThickPolyline`, so the four bounds are dead there. Only the layer branch reads them, for the `run` rectangle that becomes `box`. The rasterizer behind `fillThickPolyline` is being tuned elsewhere, and its polyline now takes a whole-pixel left/top shift, so it probably finds its own extent anyway. That would mean the same data is scanned twice.

I will reduce the mapping loop to plain mapping and move the min/max scan and the `isfinite` rejection into the layer branch, just before `pad`. Keeping the fused loop and skipping only its use would still cost four compares per node on the hot path. The direct path then depends on `fillThickPolyline` itself returning false, with nothing written, when a node is out of range. I still need to check that it really does this before returning and not partway through writing pixels, and I'll say so in a short comment at the call. If it doesn't, a non-finite node could corrupt the image rather than be refused.

The layer path's results should not change: the same nodes give the same bounds and the same early false. A test should drive both paths with a node at infinity and assert false and an untouched target. It should also compare ordinary runs pixel for pixel against the current output. A NaN in a later node is worth including, since `std::min` and `std::max` do not always pass NaN through to the bounds.